Effect instances stamp their start time straight from SDL's millisecond ticks. That ties the particle code to SDL and to wall-clock time, so it cannot follow any other engine clock. Effect start times should come from the engine's shared clock, the same one the console and renderer use.

Right now CEffectInstance::Start includes SDL.h only to call SDL_GetTicks. It converts that value to seconds by multiplying by 0.001 and uses the result as the start time for every system it spawns. Elsewhere, reads of SDL_GetTicks are moving onto one engine clock. The console cursor blink is moving, and so is the shader stage, which until now had its own installable clock seam. If particles stay on SDL ticks, they drift from everything else as soon as the clock is swapped, for example in tests or in an editor with its own timing.

So I drop the SDL include, pull in core/clock.h, and read Clock_Now() instead. I keep the float cast and the 0.001 factor, so this assumes Clock_Now() also returns milliseconds. I should confirm that. I should also check whether particle updates elsewhere still read SDL ticks directly, because if they do, start and update times would come from different clocks. A test should install a fake clock and check that a started instance's systems begin at that time divided by a thousand.